On small screens such as 1024×768, 1366×768, or a 1280×800 display at 2× scaling, zooming the chart sheet can leave the sheet, or the docked 卦盘 pane, scrolling sideways while the window still has height to spare. Sideways scrolling on a chart is awkward, and the window could use its unused height instead. At every zoom level, the window should rearrange itself before either area scrolls sideways. The columns should close up first, then the changed hexagram should move under the original, and the pane should move under the sheet. Ctrl+0 must still return the window to its 100 % size.

Today `setZoomPercent` calls `placePaneForRoom`, which only considers the pane. It forces the sheet narrow, compares the sheet's minimum width with a room of 95 % of the screen's available width minus a fixed 120 and the dock separator, and moves the pane under the sheet when the sheet does not fit. It never checks whether a vertical scroll bar takes width. It never uses the pane's real width. It has no arrangement between "closed up" and "pane below", because the sheet only knows wide or narrow. That is why a sideways bar can still appear on a small screen.

I want one routine that picks the widest arrangement the screen holds. The sheet gets a three-way fit: wide, narrow (closed up) or stacked, with the changed hexagram under the original. The routine also decides where a docked pane goes. Each candidate's height is measured from the sheet's size hint, and its width from the size hint beside the pane or from the minimum size hint otherwise. A vertical scroll bar's extent counts when the sheet plus menu and status bars is taller than 95 % of the screen's height. Beside the pane, the pane's real width counts too. For that I need a `widthBeside` on the pane, which means pulling the pane size and separator computation out of `besideSheet` so both share it. The 100 % restore path should run the same arrangement before it resizes back.

A pane the user put under the sheet must stay there. A pane that went under only for want of width should come back once zoom frees room. So the routine has to remember which case it is in. A floating or hidden pane counts as not docked, and then only the sheet's own width matters. Beside a pane the sheet should prefer closing up and stack only as a last resort.

The screenshot tool should report the screen, the chosen fit (closed up or stacked) and whether the sheet scrolls sideways or down. That makes regressions visible by eye.

The test runs the three named screens from the test's screen list. It places the window on each screen, loads a cast and steps zoom from 80 to 250 %. At each step it asserts that neither the sheet's scroll area nor the pane's scroll area shows a horizontal bar while the window is shorter than 95 % of the available height. Once the window reaches that height, sideways scrolling is accepted. A short wait lets the scroll bars follow their areas' new sizes. Finally Ctrl+0's `zoomReset` must restore the exact 100 % size.